The time-consolidation and hopper-design overview pages can show results that no longer match the session. This happens after the user edits data, reorders series, or changes options while a page is open or hidden. The pages should stay in line with the session whenever they are visible, including right after an edit and when exporting to Excel. They should not redo the analysis when nothing they read has changed.

Today RefillOverviewPage calls UpdateTimerConsolidation unconditionally whenever the time-consolidation tab is chosen, so every visit refills the lists and may rerun the analysis. Nothing refreshes a page that is already in front when the session is edited, so it keeps showing stale results. I want each page to remember what it was filled from (a TickListSessionKey read after the work) and offer an EnsureCurrent that refills only when that key has moved. RefillOverviewPage can then call EnsureCurrent for the time-consolidation tab. The export action and the page's showEvent go through EnsureCurrent, and SettingsChanged does a full refill so the key stays accurate. Master_ClearSession resets the key.

For edits I add SessionEdited and CheckOverviewPages on frmMain. One edit may be reported many times while it is still in progress, so I guard with m_PageCheckPosted and post a single queued check. The check runs only when the Overview tab (index 1) is selected, because group views lie over the pages without hiding them and isVisible alone would be misleading. It then calls EnsureCurrent on whichever page is visible. Tests should pin down that an unchanged session leaves the lists untouched, and that an edit refreshes both the lists and the exported rows.